The mount benchmark only times cp of a 100 KB file at 57600 baud against tarvel-cli get. It does not look at how programs actually use a mount: a quick head right after mounting, file(1) reading into a file that was just read whole, or cat-ing the same file a second time. Its emulated phone also behaves unlike the real M55.

The benchmark should run against a phone that behaves like the M55 we recorded, with realistic packet size and answer latency. It should cover those everyday accesses on both a large and a small file, and print each figure beside its goal. That way we can see whether the mount feels responsive and keeps pace with the CLI.

Today the program makes one 100 KB random file in Bitmap. For each of ROUNDS rounds it starts a fresh phonesim at --baud 57600. It times tarvel-cli get less tarvel-cli info, then mounts, times cp "cold" and "warm" (after an ls), and reads the mount's CPU time from /proc. It has its own Phone class and runs programs directly. The trouble is that it measures one narrow thing, a whole-file cp, and nothing programs do often, such as reading the start of a file, or re-reading something just read. Those are the cases where a mount that downloads whole files on open would feel slow. The recorded M55 also uses 474-byte packets and the recorded M56 answers after 17 ms, and the simulator defaults do not reproduce that.

I will reshape it into one scripted session rather than rounds. The phone is set up as the recorded M55 with the recorded M56's answer latency: phonesim with --obex-latency 17, --packet 474 and --empty-final. Both tarvel-cli and tarvel-mount run at --speed 115200. I am keeping phonesim's --baud 57600 as before, since that is a separate simulator setting from the client's speed. Two files go into Misc: 1 MB and 100 KB. The steps are:
- head -c 1024 of the big file straight after mounting, before its folder has been listed;
- an ls of Misc, then head of the small file;
- cp of the big file, with CPU of the mount during it;
- file(1) of the big file right after that read (file 5.44 reads well into it);
- two cats of the small file, timing only the second.

Goals are printed beside the figures: 2 s for head, 0.3 s for file and the second cat, and 1.05 for cp over cli get.

Shared pieces move into a benchsupport header: bench::Phone, bench::runCli and bench::randomBytes. That way the other benchmarks can use the same phone setup, and I drop the local Phone class and the QRandomGenerator include. The header, and any build entry for it, has to exist alongside this file. Commands now go through /bin/sh -c, because head, file and the redirected cat are easiest as shell strings. Paths are single-quoted, which holds as long as the temporary directory has no quote in it. I also raise the wait to an hour, since a 1 MB get over this slow line plus the latency is much longer than the old 100 KB run.

For the CLI baseline, info and get now run against the same phonesim instance instead of one each. Each run still connects anew, so subtracting info still leaves the transfer. If either run fails, or the fetched bytes differ from the source, the figure stays negative rather than becoming a misleading ratio. The downloaded copy is removed afterwards, so cp into pc does not collide with it.

On the mount side, if it does not appear within 60 s I exit with 1 instead of printing empty rows. A byte mismatch after cp or after the cat is only reported on stderr, so the timings still print. The ratio prints -1 when the CLI figure is missing. At the end I unmount with fusermount3 and wait for the process, as before.

The benchmark is a measuring tool rather than a test. What pins the mount's behaviour down belongs in the mount tests: head stopping a download early, a read being kept for the next open, and two readers at once. Those come with the same work. Here I only need the content checks to stay, so that a fast but wrong read never looks like a win.